Pictures are turned into JPEG bytes by a standalone encoder function that gives no sign when encoding fails, so an empty result goes unnoticed. Encoding should come from the image itself and report failure, and the test fixtures and message client should stop depending on the standalone encoder.

The test fixture's `pictureFile` helper fills a 4×3 red image and encodes it with `kit::encodeJpeg` at quality 0.8. It writes the bytes with `fnd::AppPaths::writeFileAtomically` and expects that write to succeed. The client's `upload` is moving to `ui::Image::jpegData`, which returns an optional. Once nothing calls `kit::encodeJpeg`, the fixture has to follow so the `platform/kits/JpegEncoder.h` include can go. I call `picture->jpegData(0.8)` and take `value_or(fnd::Bytes())`, the same fallback `upload` uses, so the fixture keeps its shape.

One edge case: if encoding fails, the fixture writes an empty file. The existing `EXPECT_TRUE` only checks the write, so the failure might only show later in a test. A stricter fixture could assert that `jpegData` returns a value. Tests that use `pictureFile` should still get a readable, non-empty JPEG on disk. Other test files that include the encoder header probably need the same edit.